At shortest precision, a float's text should read back as the same float both through strtof and through strtod narrowed to float. Today one value, bits 0x15AE43FD, probably prints as 7.038531e-26, which strtof accepts but the double-then-float route reads as its neighbour. Readers that parse through double would silently change it.

The ShortestOfSpecialValues test only compares textAt(value, kShortestPrecision) with an expected string. Nothing checks that the text reads back, so a digit count that satisfies only one parser goes unnoticed. My guess is that the shortest-digit search confirms each candidate with strtof alone. For 0x15AE43FD, strtof reads 7.038531e-26 back correctly. Going through double first rounds twice: the decimal lands on a double that then narrows to the neighbouring float. The fix is to accept a candidate only when it reads back through both routes, which makes this value need the longer form 7.0385307e-26. I prefer that to trusting strtof alone, because the text goes to readers I do not control, and some will parse as double.

In the test, I add the value and its negation with the eight-digit texts, so sign handling is pinned down too. I also make every case check itself with readsBackThroughBoth. That check is limited to finite values, because a NaN never compares equal and so cannot be tested this way. The generator code that produces the text changes alongside this test.